Every form still builds its controls with its own small helpers: a lookup of the designed rectangle, a placement wrapper, and several label builders, each with slightly different rules for fonts, colours, wrapping and auto-sizing. The main window also exposes its layout table publicly only so it can be inspected. Build the main window's controls the same way the other forms now do, so that one shared path decides placement, parent and label behaviour. Also, the spoken reading should come from the reading itself, not from whatever the labels happen to show, and a name with no reading should not be announced again.

Today this window has its own little toolkit. `designed` turns a name into a rectangle through `designedRect(kLayout, name)`, `place` wraps `placeControl` and sets a font, and on top of that sit `textLabel`, `autoSizeLabel`, `wrappingLabel` and `commandButton`. Each label builder takes the parent frame explicitly and repeats the same steps: set the text colour, maybe word wrap, maybe `adjustSize`. `Picture1` gets its pixmap and then an `adjustSize` by hand. The about box and the nag screen keep parallel copies of the same idea, and all of them are moving to one shared `makeControl` driven by `layoutRow(kLayout, name)`, so this window should follow.

In the new shape, a label is described by a `LabelText` value: text, font, colour, whether it wraps, and its alignment. I spell out `Qt::AlignTop` with every alignment, because `wrappingLabel` used to add it silently. Anything that is not a label gets a small set-up callable instead: `withFont` for frames, the line edit and the plain text edit, and `greenButton` for the two command buttons, carrying the bold Verdana font, the caption, `setAutoDefault(false)` and the green face. Picture1 gets an inline lambda, and its row in the table gains the trailing `true` flag, which the other forms already use on rows that size themselves. That replaces the explicit `adjustSize`, though I need to confirm that the flag means exactly that in the shared code. Labels that used to go through `autoSizeLabel` become single-line `LabelText` values, and I am relying on the shared path to size those to their text the way `adjustSize` did. I should check that, particularly for `lblResult[0]`, which is right-aligned and unwrapped.

Every call now passes `client` rather than `fraMain`, `fraResult` or `fraFullBrand`. The row already names its container, so I expect `makeControl` to resolve the real parent from it. The `static_assert(containersArePlaced(kLayout, "clientArea"))` is probably what guards that the table is consistent at compile time, and it replaces the runtime lookup the old `designed` wrapper relied on. I should confirm that the frames are created before their children and are findable by name, or the children will land on the client area at the wrong offsets.

I drop the public `frmMain::Layout()` along with the header's `control.h` and `<span>` includes. Anything that called it, probably a test, needs a look and will have to go through the table some other way.

Separately, `announceReading` used to build its sentence by reading `lblLabel[1]`, `lblResult[0]`, `lblResult[1]` and `lblResult[2]` back from the screen. I would rather pass the number, keyword and description in directly, and keep the "Biblical Number" caption as one translatable constant shared by the label and the sentence, so the two cannot drift apart. When `GetReading` returns no row, the old code still raised the result frame and announced the stale labels again. Now I raise the frame and return early, since that reading has already been spoken.

Tests should pin down the following. Each control should have the same parent and geometry as before, including the children of the three frames. Picture1 and the single-line labels should still size to their contents, and the wrapped labels should keep top alignment. The announcement sentence should be built from the reading's own values. A name with no reading should bring the result screen forward without a second announcement.